The hosted-plugin test fakes a playing transport but reports only tempo, PPQ position and time signature, with no sample position. Real VST3 hosts always supply time in samples. The fake should behave like such a host so the playback test reflects real conditions and keeps passing if the plugin comes to rely on sample time.

PlayingTransport is the AudioPlayHead stub in the HostedGrol test. Its getPosition reports playing, 126 BPM, the current ppq and a default time signature, but never sets a time in samples. The PlaysThePreviewWhenTheHostPlays loop advances ppq by one 512-sample block at 48 kHz after each processBlock, so the sample counter a real host would carry does not exist. Any plugin code that reads getTimeInSamples gets an empty optional. A VST3 host never leaves it empty, so the stub describes a situation the plugin will not meet in practice.

I'll add a samples counter, an int64 starting at 0, next to ppq. getPosition will report it through setTimeInSamples, with a short comment saying VST3 hosts always provide it. The loop will add 512 after each block, the same block size the ppq step uses, so the two positions stay in step. Deriving samples from ppq would tie them together, but keeping a separate counter is simpler and matches how a host reports both values. The test still expects preview audio to come out while the transport runs. Other fake playheads in the project may need the same field, which I still need to check.